When the demo site is built with more than thirty employees, employee i and employee i+30 come out with the same surname and the same first name, so two different people look identical. Each generated employee should have a distinct full name.

In Employees, the gender comes from i % 2, the surname index is (i * 7) % 30, and the first-name index is (i * 11) % 30. Adding 30 to i changes none of these. The parity stays the same, 210 is a multiple of 30, and so is 330. So every employee past the thirtieth copies the full name of the one thirty places earlier. Inside one block of thirty, names are already distinct, because 7 and 11 are both coprime to 30.

I want to keep the first thirty employees exactly as they are, since the checks build a site with 30 employees. For that reason I won't change the multipliers or the surname formula. Instead I shift only the first-name index by a per-block offset of i / 30 * 13. That offset is zero for the first block. For the second block it is 13, which is not a multiple of 30, so those names differ from the first block's. The third block gets 26, which differs from both earlier blocks.

A test should build more than thirty employees and check that every (surname, first name) pair is unique.